Renaming a Macintosh file or folder to the same name in a different letter case fails today with "exists", because HFS compares names without case and the new name looks like the item's own. A Mac and hfsutils both allow this, so a user who wants "F" to read "f", or "New Stuff" to read "NEW STUFF", has no way to do it. Such a rename should succeed and keep the item's ID, valences and file and folder counts. A folder's inner paths, including "::" from inside it, must keep working. Renaming to the exact same spelling, or to another item's name in any case, should still report that the name exists.

Today plan_rename looks up the new name in the new parent and returns mac_results::exists whenever something is found. Catalog names compare without case, so "RENAMED FILE" finds "Renamed file" itself, and the existing test even pins that down as -3. The fix belongs in the planning step. When the lookup finds a match, I need to know whether it is the item's own record spelled differently. That holds when the parents are equal, when compare_catalog_names says the old and new names are equal, and when the found name is not byte-for-byte the new name. If all three hold, I mark the plan as case-only and go on. Otherwise it stays exists. This keeps "A" to "e" refused while "E" exists, and it keeps the identical spelling refused too.

Executing such a plan can't reuse the normal insert-then-delete path, because the new key compares equal to the old one and would collide. Instead I delete the old record and insert it back under the new key. It has the same length and lands in the same place in the tree. I still check room first. A folder also has a thread record holding its name, and that has to be rewritten with the new spelling. Otherwise "::" from inside and path lookups through the folder would carry the stale name. Each step needs an undo if a later one fails.

Tests should cover a file and a folder renamed in case, including the folder named by its old spelling. They should check that IDs, root valence, drFilCnt and drDirCnt are unchanged. They should check that a chdir into a folder inside it and back up with "::" returns to it, and that a mkdir inside it works. Finally, a listing should show only the new spellings, and the volume check should stay clean. The DOS program's rename test should also see the new spellings.